The test that checks chained statements in the executor has a query string split across two literals, in a layout the project's formatter probably no longer produces. I want it rewrapped to the usual style so a formatting check comes out clean, with no change in behaviour.

In ChainedStatementsRunOnlyAfterTheirPredecessorSucceeded, the query that counts a table's columns in rdb$relation_fields is split into two adjacent string literals. The split falls mid-sentence, before "rdb$relation_name". The compiler joins them, so the query is correct. The trouble is only the layout. The same kind of rewrap is being done in the comparer and in the other test files, probably because they now run through the formatter with a wider column limit.

I am putting the declaration name on its own line and the whole query in one literal on the next, joined to t by the same concatenation. That reads better than two fragments, and the query text stays exactly the same. I am not touching the assertions around it. No new test is needed, since the existing expectations on exec.ErrorCount and the column count still pin down that the query works.